Each repeating mode's settings (its row in the read menus, its read-count field and its repeat timer) are kept in several parallel switch statements and lists spread across the controls and sound code. This is easy to let drift out of step. I want one shared description of the repeat modes in the read-settings code that all callers use. Menu rows, counts and timers must behave exactly as they do now.

Today the controls header owns repeatModes and repeatRow, which map the modes 1, 2, 4, 6, 7, 8, 10, 11 and 12 to menu rows. Separately, readCountOf switches on the mode to pick a Form1State field, and SoundSystem::repeatTimer switches again to pick a timer such as Timer3 or Timer5. Adding or reordering a mode means editing all of these and keeping them aligned by hand. I'm moving the table into readsettings as entries that carry the mode, a member pointer to its read-count field and its timer. repeatRow searches by mode, readCountOf and repeatTimer look up the entry, and restoreReadMenus reads the count through the member pointer. The controls header then includes readsettings.h.

Every caller of repeatRow needs the readsettings:: qualifier. That includes recordNoRead and the tests that index countChecked. Unknown modes must still give -1 or nullptr. The tests should keep checking that choosing item 4 of SenModeReadSet sets countChecked at row 1 of repeatModes to 4, and that this survives a restart.